The central-unit profiles propose their line settings as row numbers of the settings lists. The 6021 gets baud row 4, the CC-Schnitte-2 gets row 17, and data bits are given as row 3. These numbers mean nothing when read on their own. They also break silently whenever a list is reordered or extended. Profiles should instead state real values: a speed in baud, a data-bit count, and named parity and stop-bit settings.

Today each profile carries a DefaultLineRows of four ints plus doBreak. Baud row -1 leaves the speed alone, and data bits 5–8 become rows 0–3. The meaning of the rows lives in LineSettingsOfRows, which maps parity and stop-bit rows onto LineSettings enums. So a profile entry only makes sense next to the list layout of the UI. I'll replace the struct with DefaultLineSettings. It holds an optional qint32 baud (empty means keep the speed), a dataBits count, and LineSettings::Parity and StopBits values. The profile header then includes LineSettings.h, and a pair of using aliases keeps the table rows short. The 6021 becomes 2400/8/None/Two with a break. The Intellibox becomes nullopt/8/None/Two with a break. The CC-Schnitte-2 becomes 500000/8/None/One with no break.

The edge case is a speed the baud list does not offer. As before, that leaves no speed chosen and the other settings untouched, and the header comment should say so. The UI code that applies a profile probably still expects rows, and it needs a look so it can find the baud value in the list instead. Code that still calls LineSettingsOfRows also needs a look. The profile test should compare the real values: 2400, empty and 500000 for the speeds, 8 data bits, no parity, and two or one stop bits. It should also check doBreak, including the CC-Schnitte-2's data bits and parity, which were not checked before.